Opening a project sends the saved document to the page as a JSON-escaped string. That string is escaped on the way out and parsed again in the page, which costs a lot for large documents. The page should get the document text exactly as it was saved, with no escaping and no second parse.

Right now load_project returns CommandReply::text(text). That wraps the document in a JSON string, so the dispatch test expects load_project to give back "{\"a\":1}" in quotes. The project-file tests compare against CommandReply::text(kDocument).value. The bridge always sends a JSON envelope, {ok, value} or {ok, error}, and the page runs JSON.parse on it. So a large document is escaped on the shell side and then parsed again in the page, only to get a string back. I'd rather not invent a side channel. I'll keep the single string reply and add a kind for it. A leading "T" marks raw text and the script slices it off. Everything else still goes through the JSON envelope. PendingReply's send takes the kind instead of a bool. The string is built from bytes with an explicit length, so an embedded NUL can't cut it short. load_project keeps its UTF-8 check before the text is returned.

Tests have to pin down three things. The dispatch reply is flagged plain_text, and its value is the raw {"a":1}. The project-file tests compare load_project's value to the plain saved text itself, including the 65536-sprite case and archives written by other tools. Every other command should keep its JSON envelope. How the dispatcher maps a plain-text CommandReply onto resolve_text still needs a look.